The server can now record a station heard holding a pool address (it sent or answered ARP for it) as a bound lease of that station. The simple reference lease table used in differential tests has no counterpart, so those tests cannot hold the server's behaviour here against a second opinion. The reference should learn holders by the same rules.

The reference table already finds entries by address, removes them with RemoveAt and binds with BindAddress, and it has an inPool check and the kUnknownHolder address that a declined lease is bound to. The server's LearnHolder refuses a null hardware address or one outside its usable pool. It also refuses when the address is already the station's, or is bound to another real guest. An offer, or a bound entry held by the unknown holder, gives way: it is removed, then a fresh bound entry is made. I give the reference the same shape, comparing hardware addresses with memcmp over 6 bytes and returning whether BindAddress gave a nonzero address.

The server clips its pool to the server's subnet through UsablePool. The reference knows no server address, so its pool stays the range from start to end, and I say so in the header comment. Differential tests therefore probably need a pool that lies inside the server's subnet hosts. Tests should cover each branch: the station's own address, another guest's bound lease, another guest's offer, the unknown holder, an address outside the pool and a null hardware address. After each, the two tables should agree and the chains should stay sound.